Three rough edges around users need fixing. First, in the new-user window, a missing data folder in the folder field blocks the user: clicking the browse button or Close still produces the "data folder does not exist" complaint, so they can neither pick a folder nor leave. Second, switching users and then backing out of the login leaves nobody signed in, with the mail list and timers gone. It should return to the user who was signed in before. Third, the login after creating a user should already name that user, put the cursor in the password field, and show a wrong password inside the window.

Today the folder field's exit handler in the new-user window checks the text whenever focus leaves. If the text is not empty and is not a directory, it shows DataFolderNotExists and pulls focus back to the field. That is right when the user tabs on to the name or password, but wrong when the next widget is the browse button (Button4) or btnClose. Browsing is how the user fixes a bad folder, and closing means they are giving up on it. I plan to look at QApplication::focusWidget() in the handler and return early when focus is moving to either of those two buttons. The alternative is to drop the check, or move it to the create step alone. I reject both, because the immediate feedback on tabbing away is still useful, and btnCreate already refuses a folder that cannot be written.

The test for this needs to put focus in the folder field while the text names a missing folder, and clear the recorded messages first. It replaces the file dialog through the existing hook, which records the directory the dialog opened on and returns a real path, then clicks Button4. It checks two things: the dialog was reached and opened on some directory, and the chosen path lands in the field. Then the test puts the missing path back, focuses the field again and clicks Close, and expects no messages at all. That covers both exits in one pass.

For swapping users, the current contract is that SwapUser reports false when the login is left. The recorded calls then stop after "stop sync", "close windows" and "stop timers", and nobody comes back. Now that the half-made-user path in CreateUser needs the same "sign the previous user in again" step, I'm turning the local helper there into a shared routine. SwapUser will use that routine when the login is cancelled.

After that, both outcomes of a swap should look the same from outside. swapped is true, the address book is rebuilt, the status shows the current name, and the timers restart. In the "login left" row, the current name is the earlier user, Tom. I want the test to pin down more than CurUserName. It should also check that the user database archive path ends in Tom's .gdb, that the User table is active, that Task can open, and that MailList is active with the "not deleted" filter. A half-restored session would pass a name check and still break the main window. I'm also renaming the data row so it states the new expectation.

For the login that follows a new user, the test currently types "o'brien" into the name combo box itself. I want the box to already hold the name just created, and focus to settle on InputPassword. I'll use QTRY_COMPARE for the focus check because focus can arrive after the dialog shows. A wrong password should make lbMessage visible with the PasswordError text instead of a separate box. Then typing the right password signs the user in. Whether the start-up path offers the last user's name when the first user has a password is a related change. Its test probably lives with the start-up tests.

Edge cases to keep in mind: a cancelled swap when the previous user's tables fail to reopen. The shared routine probably logs and reports that itself, and I'll need to check what SwapUser does with its status. Also, the early return in the folder handler must not skip the check when focus goes anywhere other than those two buttons.